The task listing reads both the total number of tasks a user may see and one page of them through a single call, which hands back a combined page-and-total result. When either query fails, the caller cannot tell which step broke. The error names "count tasks" or "load tasks", but the handler receives only one failed result, and it cannot count without also loading a page. The count and the page should be two separately callable operations. Both must keep the same visibility rules for administrators, resource-creating accounts and plain accounts, so the listing can report which step failed.

Today `List` in the tasks service builds a WHERE fragment and its argument list from the user in three branches. An admin gets "1 = 1". An account with `CanCreate` gets the VM-owner subquery combined with the container-owner clause. Every other account gets "owner = ? AND " plus `kNotNodeTask`. `List` runs a COUNT(*) with that fragment, then appends limit and offset to the same args and runs the paged SELECT ordered by id DESC. It returns both results in a `Page` struct holding `Rows` and `Total`. The two queries are fused, so a caller gets one `base::Result<Page>`. The handler cannot run or report the count apart from the page, and it cannot ask for the total alone.

I'm splitting this into `Count(user)` returning `base::Result<int64_t>` and `List(user, limit, offset)` returning `base::Result<std::vector<models::Task>>`. `Page` goes away. The header comment needs rewriting so it describes the visibility rules once and says that Count gives the total and List one newest-first page. It should also explain that the listing reads the two apart so a failure names its step.

The visibility condition must not drift between the two functions. I'll move it into a small helper in an anonymous namespace that returns a struct with the `where` string and the `args`, say `VisibleTo`. Both functions call it and each gets its own copy of the args. Count moves its args straight into QueryArgs. List pushes limit and offset onto its copy before moving it. I considered having List call Count internally, or passing the where and args around as a pair. The shared helper keeps the three-way branching in one spot and leaves each query function short. Keeping the helper internal means nothing new leaks into the header.

The edge cases are the ones the old code handled. An empty COUNT result gives 0. Scan errors inside the row loop still wrap with "load tasks", and the count error still wraps with "count tasks". The CanCreate branch needs three args in order: username, username, then user ID. The plain branch needs one, and admin needs none. Reordering these while restructuring would silently break the filter, so I'll keep the string literal and the argument order exactly as they are. Count and List now run as two independent queries, so the total and the page can disagree if tasks change in between. That was already possible with the two sequential queries before, so nothing new is lost.

Every caller of the old `List` has to move over, probably the apiv1 task route handler at least. Each one calls Count and List separately, reports each failure with its own step, and takes the page from the vector instead of `page.Rows`. I still need to search the project for other uses of `Page` and `Total`. I'll also fix some line wrapping in `Cancel`, joining the already-finished check onto one line and rewrapping the two `db::Exec` calls, without changing their behaviour.

Tests should pin down three things. Count and List agree on visibility for each user class: admin sees all, a reseller sees its VMs' tasks and its container tasks only while it owns a container, and a plain user sees its own non-node tasks. List honours limit, offset and newest-first order, and Count returns the full total regardless of paging. The route tests that seed root, res, plain and other users are the natural place to check that the response total and rows still match what the old combined call produced.